The check for the "*.*" pattern sits behind a tiny one-line helper that only compares the pattern to a literal. Readers have to jump to it to learn that it does nothing more. The literal comparison should be visible where it is used, with matching behaviour unchanged.

Right now `isStarDotStar` only returns whether the pattern equals "*.*". Two places call it. `settledLater` uses it at steps after the first, where the answer is `nameHasDot`. `matchName` uses it at the top level, where the answer is whether `name` contains a '.'. Both callers sit next to the `pattern.empty()` and `pattern == "*"` checks, and those already compare literals inline. So the named helper breaks the pattern of that sequence without adding meaning. I'll write `pattern == "*.*"` directly at both call sites and drop the helper. I could keep it and also route the "*" check through a similar helper, but that adds indirection for no gain.

The results must not change. Each "*.*" branch keeps its return value and its place in the order of checks. In `matchName` that is still before the `name.empty()` and hidden-name checks. The helper is in an anonymous namespace, so the compiler will flag any call I miss. Existing tests should still pass. They should cover "*.*" against names with and without a dot, both as the whole pattern and as the remainder reached after earlier steps.